Today the developer-cache scan treats the pnpm store as an ordinary cache. It measures the whole folder and offers it all for deletion. But pnpm keeps its global installs and its shared-virtual-store project links in each store format's "links" folder, and it lists those projects in "projects". Deleting either one breaks installed tools, and nothing downloads them again. The scan should report only what a cleaning can safely remove from such a location. The row's size must match what cleaning frees, so that users are not shown bytes that are never released.

Right now scanTarget first checks reach. It uses isUnderGrantedRoot, or isReachedThroughOwnLinks with geteuid, and skips anything outside. It then sizes the whole target, with either parallelDirectorySize or directorySize, counting a hard-linked file only when all its names are inside. It drops the row when the size is below one, or when it is no more than the folder's own allocated blocks. For the pnpm store that whole-folder size includes the "links" and "projects" folders, which the cleaner will leave in place, so the reported number would be too large.

The catalogue now carries kept folders per target on ScanTarget. For the pnpm store these are "*/links" and "*/projects", one of each per store format. So scanTarget has to branch. When target.keptFolders is not empty, it measures with KeptFolders::removableSize on the target path, kept list and token. Otherwise it keeps the existing parallel or single-walk sizing. I considered measuring the whole tree and subtracting the kept folders. I'd rather let the same helper define "removable" for the scan, for EngineCleaner::remainingSize and for the cleaner's listing, so the three cannot drift apart. The empty-folder cut-off also needs care. A location with kept folders keeps its own directory blocks, so comparing against ownAllocatedBytes makes no sense there. For those targets I skip that check and drop the row only when the size is below one.

The reach condition is also needed on the cleaning side, to decide where a cleaning may delete. So I fold it into isWithinCacheScanReach next to isUnderGrantedRoot and call that here. The behaviour is the same; only the name is shared. The identity from lstat stays as it is, so the cleaner can still tell that the location is the one measured.

Tests should cover several cases. A pnpm store with v10/links, v10/projects and other content should report only the other content. A store holding only kept folders should produce no row. A store that is only an empty directory should produce no row. Targets without kept folders should keep their old sizing and the own-blocks cut-off.